A line's coverage picture in the text layout cache stores every pixel of the box around its ink, blank pixels included. A line with glyphs far apart, like a large diagram's wide lines, costs about as much as a fully inked box of the same size. The pictures of many lines then use up the picture byte budget, and later lines fall back to slower glyph-by-glyph drawing. Pictures should cost roughly what their ink costs, so that more lines fit the budget.

Today CoverageOf copies the alpha of the white drawing into an A8 cairo surface the size of the inked box, and that surface is what gets kept. So a picture's bytes scale with width times height, whatever lies between the glyphs. There is also the group machinery: GroupPart, Group, DropGroups, and the groups map aged in Age. It keeps separate pictures of batches drawn together, and those count against kMaskBudget too. I plan to pack each row into runs: counts of blank pixels to skip, then inked bytes to copy. The counts are varints, seven bits per byte. A blank run is skipped only if it reaches kMinSkip pixels or the row's end, because short gaps cost more to encode than to copy. For drawing, lines of a batch are unpacked together into a reused scratch buffer, tracked in a placed vector, and the group pictures go away rather than being packed as well. That removes the groupCount bookkeeping and the std::iterator include. The header comment about picture sizes and the kMaskBudget description need updating to match.

Edge cases are an all-blank row, a row that ends in blank, and counts of 128 or more, which need several varint bytes. The test should draw "l", forty spaces, "l" twice, since the picture is only made on the second draw. It should then check that mask bytes are above zero but under a quarter of the inked bounding area.